Each match record carries two texts of its own, its file name and its match ID, which never recur. The text table stores every one of them as a separate QString, the same way it stores the shared texts, so loading a large match file costs one string allocation per record for each of these texts. The loading path is also not told up front how many characters they will need. The aim is to keep these one-off texts compactly and cheaply while the texts that recur stay interned as they are. Every reader of a match's file name or ID must keep working.

Today MatchView holds const QString references for every field, fileName and id included, and takes them from table.text(). TextTable::appendBigEndian and append push each non-empty unique text into m_texts as a full QString, marked with an unhashed value so it stays out of the slot table. So every record allocates two strings that are never shared. The parallel reader only reserves 2 * n entries plus some slack, and skipMatch counts nothing more than line-up entries and events.

I am moving unique texts into one flat char16_t buffer indexed by start offsets. Their ids carry a high bit so the table can tell them apart from interned ones. Because they no longer exist as QStrings, MatchView cannot give out a const QString& for them. fileName and id become TextRef values that keep the table and the id and read the text only when asked. I thought about building a QString for each view up front, but that would bring back the allocation this work is meant to remove. Callers now choose: MatchStore::indexOf compares through view(), and unusedFileName copies through string().

skipMatch also has to count code units for the file-name and ID fields, so reserve() can size the buffer exactly. Edge cases: null and empty texts still map to nullText and emptyText, and either kind of id hitting uniqueBit has to throw instead of wrapping. Tests should check that file names and IDs survive a parallel load, that indexOf finds a name, and that unusedFileName still avoids names already in use.